The byte-mangling harness that runs each reader over cut and altered input still leaves several newer readers untested. Texture and palette objects inside packages, the second game's archive streams, mesh part records and MAGMA HUD layouts are never fed damaged bytes. A crash, an out-of-range index or a texture that does not survive a write-and-read round trip would go unnoticed. I want each of these readers probed the way the others are: damaged input must never crash them, and whatever they accept must hold up to basic consistency checks.

The probe file already holds one check per reader, each returning a Befund. It returns nothing when the input is fine or rejected, and a short message when something read back does not agree. hud_sicherung is the nearest model: read, write, read again, compare. The hud header is pulled in with a quoted include above the comment that points to the library's headers. I need the library's hud (for layout_lesen and layout_richten) and the library's dagent, so both go in angle brackets next to props and skelett. The quoted form would probably resolve to the kit's header of the same name. The probe header has the same concern for textur.hpp.

For textures I read the palette and the texture with the caller's name table. I decode at most einige mips to RGBA so a hostile mip count cannot make the probe slow. Then I write the texture back at offset 0x1000 and read it again. Mip count and every mip's bytes must match, otherwise the write path loses data. If the first read or the write fails, the input is simply rejected, which is fine.

The stream probe only has to survive. It calls ist_paket, asks datei_auszug for the four file names the pipeline uses, and runs leer_geblieben on whatever comes out. The teil probe checks what a renderer would rely on. Every index must be below the vertex count, and the sections' triangle counts times three must equal the index count exactly. I sum in a 64-bit value so a large dreiecke cannot wrap. The MAGMA probe reads the layout and returns early if it is missing or empty. Otherwise it resizes the first sheet to 64 by 32 on a copy, because layout_richten works on the buffer and the input span stays untouched.

The harness also has to register all four with sample inputs: a two-mip texture object built from tags, a Lin stream with a split file, a small three-vertex part with two sections, and a two-entry layout. Each needs a prefix policy. A part record probably must fail when cut short, while a stream or layout may accept a prefix. Tests should pin the texture round trip and the index and section invariants, and should show that no truncation or byte flip crashes any of the four.